The scripted message presenter used in tests can only return a canned answer. Tests cannot simulate another session acting on the database while a confirmation box is open. That makes races between asking and acting untestable. Tests need to run an action while a box is shown, then answer it.

Today ScriptedMessages keeps a deque of plain ints. Show records the request, pops the front answer and returns it. Nothing can happen between the box appearing and the answer coming back. Several windows ask a question and then act, such as changing the balance direction or cancelling ticks. The tests I want have another connection tick or delete lines while the question is open. To do that, the scripted answer has to carry an optional callback that runs inside Show before the answer is returned.

I'll store pairs of an answer and a std::function in the deque. The single-argument Answer stays and pushes an empty function, so existing tests are untouched. A new overload takes the callback. Show must check that the function is non-empty before calling it. I include utility for std::pair and std::move. The tests to write with it should pin down that the direction question refuses when ticks appear meanwhile, and that a cancel names a marked line another session deleted in the meantime.